Reading a large knowledge base file gives the user nothing to watch and no way out. The read runs to the end or to the first error with no sign of how far it has got, and it cannot be stopped. Loading a base should show its progress and let the user cancel it. A cancelled load should end as a failed load that says why, and it should leave the store untouched.

Today readBaseFile reads the whole file into memory and hands it to parseBaseText, which walks it line by line through forEachLine. The caller cannot learn anything until the result comes back. I'll add an optional callback parameter, defaulted to empty, to both functions in this header. Existing callers then compile unchanged. The callback gets bytes done and total bytes, since byte offsets are cheap to get from line.data() minus text.data() and a line count would need an extra pass. It returns false to stop. A Cancelled kind goes into ReadError, and the read returns it instead of a base, so the store is only filled from a clean read, as before.

The parser will call the callback only every 4096 lines so the cost stays small. Short files therefore may never report at all. The loading step builds its port::Progress lazily on the first call, once the total is known, and resets it right after the read. It treats Cancelled like Unreadable and returns the error's message. A test should pin that a cancelled read reports Cancelled and leaves the store unchanged.